When the disk holding an encrypted store fills up, the store never recovers. The failing write correctly reports "database or disk is full". After space is freed, though, every later write on the same open store keeps failing until the process restarts. A long-running service should ride out a transient full disk. Once space returns, it should commit again on the same handle, keep every transaction it reported as committed, and leave a database that passes an integrity check after reopening. A regression test should cover this on a real small file system.

The encrypting VFS layer holds back some written bytes and flushes them before it touches shared-memory locks. Today xtsShmLock calls flushAll and, if that fails, returns the error at once. It never passes the request to the real xShmLock, and it does not bump lockEpoch. That is fine when acquiring a lock. When the request is an unlock, though, the flush fails on a full disk, so the unlock fails too. The engine probably ignores a failed unlock, which means the write lock in shared memory stays held. Every later writer then sees the lock taken, and nothing can write until the process exits, even after space has come back.

The fix is to let unlocks through no matter how the flush went. If flags include SQLITE_SHM_UNLOCK, I still call the real xShmLock and still bump lockEpoch, and I return the flush error rather than the unlock result, so the failure is still reported. For lock acquisition I keep the early return, because taking a lock while unflushed bytes are stuck would expose a state other connections should not see. I considered swallowing the flush error on unlock, but that would hide a real write failure. The held-back bytes are probably retried on a later flush, though I need to confirm flushAll keeps them rather than dropping them.

Edge cases matter here. The failed transaction must not count as committed, and after the retry the row count must match exactly the commits that were reported ok. Whatever partial state the failed commit left in the log must not corrupt the file. IntegrityCheck after reopening covers that. The error text also has to stay "database or disk is full" so callers can tell what went wrong.

For the test, I need a genuinely full disk. Mocking it would not exercise the real flush path. The test mounts a small tmpfs of a few MiB over the TempDir and unmounts it with MNT_DETACH in the destructor. It skips with strerror(errno) when mounting fails, since that needs root. A 1 MiB ballast file reserves space that can be freed later. The test then inserts 3000-byte random blobs in separate transactions until one fails, capped at 2000 tries. It asserts that the failure is the disk-full error and that at least one insert committed.

Next it unlinks the ballast and inserts again on the same store, which must succeed. Then it closes the store, reopens it with the same key, and checks COUNT(*) against the tally of committed inserts, plus the integrity check. This needs writeAll from the test helpers along with sys/mount.h and unistd.h.